The 3D listener and 3D buffer getters (GetPosition, GetVelocity, GetRolloffFactor, GetDopplerFactor, GetMode) each repeat the same pattern by hand. Each one returns DSERR_INVALIDPARAM on a null output pointer, and otherwise writes the value and returns DS_OK. That is a lot of copy-pasted boilerplate, and it makes it easy for a future getter to drift, for example by forgetting the null check or returning the wrong code. I want one shared definition of this behaviour that every getter uses. What callers see must not change.

Today every getter on IDirectSound3DListener works the same way, and the buffer side does too. It tests the out pointer, returns DSERR_INVALIDPARAM if it is null, assigns the value (m_Current.vPosition, m_Current.vVelocity, m_Current.fDopplerFactor, or m_pDevice->GetRolloffFactor()), and returns DS_OK. The only thing that differs between them is the type and the source of the value. So I plan a small function template, CopyOut(T* pOut, const T& value), next to the DS3DALG declarations in the shared header. Each getter then becomes a one-line return.

I choose a template over a macro so the type is checked. T is deduced from both arguments, so a mismatch such as a DWORD pointer paired with a float value fails to compile instead of converting silently. For GetRolloffFactor, the device call now runs before the null check, because it is an argument. The result is only discarded when the pointer is null. That is harmless provided GetRolloffFactor has no side effects, which I should confirm. D3DVECTOR is copied by plain assignment, exactly as before.

The same rewrite applies to GetPosition, GetVelocity and GetMode on the buffer. Other getters in the project that follow this shape probably could use CopyOut as well, but that still needs a look. Tests should pin down that each getter returns DSERR_INVALIDPARAM and writes nothing when given a null pointer. They should also check that, with a valid pointer, each returns DS_OK and writes the current value, including rolloff taken from the device and not from m_Current.